When a least-squares refinement can no longer lower the weighted sum of squares, it is labelled Converged or Stalled by checking whether the undamped step from the current values is small. That check ignores the parameter edges (bounds), so a fit resting against a bound, whose free step points past it, is reported as Stalled though it is at its minimum. A fit whose remaining step is lost in the sum's rounding is also reported as Stalled under a very tight shift tolerance. The outcome should say Converged in both cases, so users can trust it.

When `cycle` fails to find a step that lowers Σ w r², `solve_least_squares` asks `step_is_small` whether the undamped step moves every free variable by less than `shiftTolerance` of its su. `step_is_small` gets that step from `bounded_step`, not from the step kept within the edges. For a parameter pinned at a bound, the unconstrained step can be large and point straight out of the allowed region. That movement can never happen, yet it decides the outcome, so a fit that has found its constrained minimum comes out Stalled. I want the test to use the same edge-respecting step the cycles actually take. So `step_is_small` should call `step_within_edges` with zero damping. That function needs a non-const `Fit` and `Normal`, so the signature loses its consts. The caller already holds mutable ones.

The second cause is the tolerance. When no step lowers the sum, the remaining undamped step is whatever the sum's rounding hides. By my estimate that is a few hundredths of an su, not something a user's tight `shiftTolerance` can resolve. So at that point I compare against the larger of `shiftTolerance` and a fixed negligible-shift floor. If `shiftTolerance` is zero or less, I keep zero, so a caller who asks for no shift test still gets none. The ordinary per-cycle convergence test in `shifts_converged` stays as it is. Only the stall-or-converge decision gets the floor.

Routing the decision through the edge logic exposes a weakness in `keep_within_edges`. When adding the worst-crossing edge makes the active set's Gram matrix singular or non-positive, the code pops that edge, because the others already hold the step to it. On the next round the same edge can still show the largest crossing and is not in `on`, so it is picked again. It can then be dropped again, round after round, until the `4 * edges.size() + 4` limit runs out. Any edge that really does need holding is never reached. I'll keep a second list of edges found redundant and skip them when searching for the worst crossing, alongside those already in `on`. A small helper for membership keeps both checks readable. The round limit stays as a backstop.

An edge marked redundant in one round could, in principle, stop being redundant after other edges join or leave. I accept that. The loop already treats redundancy as "others hold the step to it", and any later crossing that remains is bounded by the round limit anyway.

Tests should cover several cases. A fit whose minimum sits on a bound, where no step lowers the sum, should report Converged, not Stalled. A fit with a very small `shiftTolerance` that stalls on rounding should report Converged. With `shiftTolerance` at zero, the old behaviour should hold. Finally, two coincident or dependent edges, one redundant, should still let `keep_within_edges` bring the step inside every other crossed edge.